The property tables are written as two-dimensional C arrays, one book row per line, but the look-up reads them as one flat run of cells. The current way of viewing them walks a pointer off the end of the first row into the next. In plain C++ that is undefined behaviour, and a constant evaluation may reject it. The tables are built with `constinit`, so the flat view must hold up at compile time. The one-row-per-line layout and the row-range selection must stay as they are.

Today `RowsOf` takes a `const double (&)[R][W]` and returns a span that starts at `&rows[first][0]` and runs for `count * W` doubles. That pointer belongs to one inner row of `W` elements, so any span longer than one row steps past that row's bounds. The metal and water tables are `constinit` and pass through the constexpr `Prepared`. If that function, or anything at compile time, reads the cells through the span, the compiler may refuse it. Even at run time it relies on behaviour the language does not promise.

I don't want to make every table author write flat arrays, because the row-per-line layout is what keeps the tables checkable against the book. So I'll flatten each row array into a `std::array<double, R * W>` with a constexpr copy loop. I'll keep the result in a variable template keyed on a reference to the source array, so it has static storage and one copy per table. `RowsOf` then takes the array as a template argument and subspans the flat copy by `first * width` and `count * width`. The default `count` is the outer extent, which keeps the old whole-table behaviour.

A reference template argument needs an object with static storage. The local `kLinear` in the place-band test therefore has to become `static constexpr`. The namespace-scope row arrays already qualify. Every caller switches to the `RowsOf<kRows>(first, count)` form, including the water segments that pick rows 2 to n−1, 1..2 and 0..1. Tests should pin the subspan length and its first and last cells for a partial range. They should also confirm the existing scan and look-up results don't change.